Message boxes can only be answered in tests through one process-wide handler that replaces the real dialog for every caller. Every test then has to remember to clear it in TearDown. The main window should instead be able to route its messages through its own prompts, so each caller decides who answers. The suppression check and the stored "do not show again" value must keep working whoever answers.

Today ShowMsg goes through AskUnlessSilenced. The callback checks a static ShowMsgHandler, which SetShowMsgHandler installs. If the handler is empty it runs AskWithDialog<TfrmMsg>, otherwise it calls the handler. That is global mutable state. A handler left behind by one test silently answers for the next, which is why MsgDialogTest clears it, and the same for the delete-message handler, in TearDown. It also means the main window cannot send messages through its own prompt object; it only gets whatever handler is installed globally. I want the asker passed in at the call site.

I'll make the real dialog a plain function, RunMsgDialog, that wraps AskWithDialog<TfrmMsg> and converts the result into a MsgAnswer. ShowMsg then takes a std::function asker that defaults to it, so existing callers stay unchanged. An empty asker should still fall back to the dialog rather than crash. The suppression check and the write of the stored value stay in ShowMsg, so any asker gets them. The delete-message path needs the same treatment so both seams are handled alike. The test fixture's TestPrompts can then record each MsgRequest and answer it. Tests should check that a suppressed message never calls the asker, that a supplied asker sees the request's height and value name, and that a ticked answer stores the value but not the answer.